The award service's host name now exists in two places. The main window keeps it privately for its link label, and the layout test repeats the same text by hand. Both should read one shared value, so that changing the host cannot leave the test and the window disagreeing.

Right now the main window's source declares kartorahost in an anonymous namespace and passes it to link() when it builds lkartora. The layout test's "lkartora" row hard-codes the same caption as a literal in its expected QStringList. The value lives in two places, so if the host changes, the test breaks or, worse, someone edits only the test. I could keep the constant file-local and leave the test literal alone, but that just keeps the duplication. Instead I'm moving kartorahost into a settings header under an einstellungen namespace, and both the window and the test include that header.

I need to remove the anonymous-namespace copy so the value isn't kept in two places. The header itself still has to exist with a definition that can be included from more than one translation unit, probably an inline constant, and the test target has to be able to reach it. The test row should still check the label's caption, font, size and colours, with the caption compared against the shared constant rather than a copied string.